The synthesizer test that checks cancellation in the middle of a run proves almost nothing. It asks for a stop right away on a long input and accepts either a cancellation or a normal finish, so it would still pass if a stop requested while the stages run were ignored. I want a test that reliably stops the chain while the vocoder is working and requires that it ends as a cancellation, neither finished nor a stage failure. The test must not depend on how busy the machine is. The expected-sample checks also need to follow the test bundles' new style handling.

The current test in `CancellationEndsTheChainAsCancellation` first checks that a token already stopped makes `run` throw `CancellationError`. That part is sound. It then loops five times: a `std::jthread` calls `request_stop` at once while `run` works through 200 'y' ids, and a `CancellationError` is caught and swallowed. If the chain finishes before the stop lands, the attempt passes too. So nothing shows that a stop arriving mid-chain is honoured. Only a stage-failure exception would make it fail, and whether the stop even arrives while a stage is running depends on scheduling.

To make the timing certain, I need a stage that takes a long time on purpose. The toy vocoder can get a hold: a `while_loop` that counts up to a step count and then adds a zero derived from the counter to the output, so the loop cannot be dropped as unused. That is enabled through a `holdVocoder` fault passed to `loadedStore`. The chain then runs "hwd" on its own `std::thread` and records any exception in an `exception_ptr`. An atomic `ended` flag says when the thread is done.

The hard part is knowing when to stop. A wall-clock sleep is the obvious choice, but on a loaded machine the chain thread may not even have reached the vocoder when the sleep ends, or it may still be in the earlier stages. Instead, I read the chain thread's own CPU time with `pthread_getcpuclockid` and `clock_gettime`. The stages before the vocoder take a few milliseconds of that thread's CPU. Once it has used 100 ms, it must be counting inside the held vocoder, however much the scheduler delays it. The main thread polls every millisecond until that threshold is reached or the chain has ended. It then notes whether the chain was still running, requests the stop, and joins.

The edge cases shape the assertions. If the chain ended before the threshold, the hold was too short or the clock failed; the helper returns 0 on error, so polling simply runs until the chain ends. That case must fail with a clear message, not slip through. If the chain was stopped inside but no exception was recorded, the vocoder ran to completion despite the stop. The outcome must then be exactly a `CancellationError`, not some stage error. Reading the native handle before `join` is fine, because the thread object has not been joined yet.

The bundle changes affect the exact-sample tests. PostAlbert's `d` output now carries twice the token value, and `t_en` carries the token value plus the style, so `en` and `asr` can no longer stand in for each other. The prosody `N` output is now the doubled value itself, with no halving. The expected samples therefore probably depend on two style components, and `KokoroTestBundles::samples` takes a pair: `{0.375f, 0.125f}` both in `StagesTurnIdsIntoTheKnownSamples` and in the speed-0.5 check. The hub tests switch from `timbreOfRow` to `styleOfRow` for the same reason. Other callers of `samples` still need a look.

The test should pin down three things. A stop requested during the vocoder ends the run as `CancellationError`. The run does not end before the stop. No stage-failure exception appears. The immediate-stop check stays as it is.